On the factory page, choosing XYZ in the mode box sends the probe a display-mode command. If that command never finishes, the failure line should say why. When the port closes during the wait, whether from the user's Close Port or from an unplug, the page should say the read was ended because the port was closed. It should not show the generic "Set display mode failed!", which should be kept for a real refusal from the probe. This must hold in English and Chinese, and it needs a test so it stays that way, as on the other pages.

The factory modes test already covers several cases: readings are stored only in the wanted mode, groups of the other mode are not fitted, and a group measurement refuses others in its own words. Nothing covers the single mode command sent from the mode box being cut short. A probe that never answers "MDS,7" while the port goes away looks, to a careless handler, just like a refusal. That probably ends with "Set display mode failed!" blaming the probe for something the user or the cable did. The page's wording for a close and for a refusal has to be pinned, and so does the Chinese for each.

I'll make this a data-driven test with four columns: the probe's fixed reply to "MDS,7", how the wait ends, whether Chinese is on, and the expected failure line. A mute probe is an empty reply, ended either by a Close Port click or by PortKeeper::CloseLost for an unplug. Both should read "The read was ended: the port was closed." On this page, unlike the flicker page's separate closed and lost messages, both ends share one sentence. A refusal is "ER10" with the port left open, and it should give "Set display mode failed!" or "设置显示模式失败！".

The close has to land while the command is outstanding, not before it and not after. I'll use the When helper with a watch object so the action fires once "MDS,7" shows up in Commands(). Close Port goes through ClosePortClick on a real qxSerialPortSetting panel, and I check its said text is empty. That proves the pending mode command does not block or warn on the user's close. The set is asynchronous, so instead of asserting right after setCurrentIndex(0) I use WaitFor on a non-empty FailureText with a 10000 ms bound. This needs ClosePortClick.h, WaitFor.h and link/qxSerialPortSetting.h included.

There are a few edge cases to handle. The Chinese switch must be undone even when a QVERIFY returns early, or later rows would run in Chinese. A local struct whose destructor calls UseChinese(false) handles that. I assume index 0 of cb_mode is XYZ, the mode that sends "MDS,7"; that is worth confirming against the page. I also assert that closed equals whether an end was asked for, so a row can't pass because the wait ended some other way before the trigger fired.

The test should also pin that exactly one command, "MDS,7", goes out, with no retry and no stray follow-up after the close or refusal. The user-calibration and flicker pages get matching tests. If the factory page does not already produce these exact lines after a close, its failure handling still needs a look.